The hand-written SQLite and PostgreSQL arms each build their own insert, batch insert and update texts for TestStruct, and they are near-copies: the same value order, the same NaN and boolean handling, and the same batch and update plumbing, written out twice and in different shapes. A fix to one is easy to miss in the other, and the comparison is only fair if both write their statements the same way. I want the statement building written once, with each back end stating only how it differs. Every statement text must stay byte-for-byte the same as today.

Right now `Sqlite` and `Pg` each have their own `AppendValues`, `InsertText`, `BatchInsertText` and `UpdateText`, plus a `BatchInsert` that returns early on an empty vector and an `Update` that just runs the text. `Sqlite::UpdateText` writes every column a second time inline instead of reusing `AppendValues`, and so does `Pg::UpdateText`. The back ends differ in only a few ways. SQLite quotes with brackets, opens each row with `(NULL,`, also sets `[id]` in an update, separates values with a bare comma, writes 1/0, quotes the `%f` form of a NaN, and writes the time stamp and date as plain integers. PostgreSQL names its columns in the insert head, ends a single insert with `RETURNING id`, separates with ", ", writes TRUE/FALSE, goes through `PQescapeLiteral`, writes 'nan', and uses `AppendTimestamp`/`AppendDate`.

I'll put the shared code in a base template, `Statements<Arm, Spelling>`, that both arms derive from. The fixed words go in a constexpr `Words` table on each spelling. The four things that are code, not words (a text, a NaN, a time stamp, a date), become static functions on the spelling. `BatchInsert` and `Update` move into the base and call `Arm::Exec` through a static cast, so no virtual dispatch is added to the measured path. I could have kept separate methods and shared only small helpers. That would still leave two copies of the column order and two update builders, and the duplication is exactly what I'm trying to remove.

`AppendValues` takes a `named` flag. When it's off, values are joined by the spelling's separator. When it's on, each value is written after its column and '=' with ", " between them, as both old update texts did. The update head then optionally adds the id column, which only SQLite sets, and the tail adds the spelling's WHERE prefix. The statement buffer `sql_` and `json` move into the base. `Statements` holds a `PGconn*` for escaping: `Pg` passes its connection and `Sqlite` passes null, which its `Text` ignores. Since the member functions are defined in the .cpp, I need explicit instantiations for both pairs at the end of the file. While I'm here, `AppendTimestamp` and `AppendDate` get a small `AppendParts` that pads each part and puts the next separator character after it. A separator string one shorter than the parts leaves nothing after the last part.

I need to check the result byte for byte. For SQLite the insert is the head, a space, `(NULL,`, the values, then `);`. In a batch, rows after the first are preceded by ", ". For an update, `[id]=` and the id, then ", " ahead of `[name]=`. The 1/0 and the bare commas must come out as the old ",1," did. For PostgreSQL, no id is set in the update, and the WHERE is " WHERE id=". The empty batch must still return true without building any text.

One thing needs a look. `Pg::Exec` used to be called with PGRES_COMMAND_OK for the batch and the update, but the base calls `Exec` with the text alone. `Pg` probably needs that status as a default argument or an overload in the header. Callers that reached `json` or the text builders through the arms should also be checked against the new base.

A test should build insert, batch and update texts for both back ends from a fixed record and compare them with the previous output. It should cover a NaN weight, both values of `adult`, text needing escaping, a time stamp with nonzero microseconds, a date, a batch of one and of several rows, and an empty batch.